In the main window's menu bar, Alt+T and Alt+P each match two menus: Template and Tools share T, and PLC and Option share P. Each Alt key should open exactly one menu, so keyboard users reach every menu directly.

TMainForm::buildMenus builds the menu bar from a table of entries. There, "&Template" puts its mnemonic on T, which "&Tools" already uses. "O&ption" puts its mnemonic on p, which "&PLC" already uses. With a duplicate mnemonic, Qt cycles between the menus that share it instead of opening one. So Alt+T and Alt+P never take you straight to Template or Option. The menu names are fine, so I only move the ampersand. Template becomes "Templ&ate", because e, m, p and l belong to Edit, Monitor, PLC and Language, and a is free. Option becomes "Optio&n", because o, p and t belong to Online, PLC and Tools, and n is free. Both letters stay inside the existing words. The table is the only place that defines these captions, so I change nothing else there.

In the main window test, the expected joined menu string has to take the new captions. On top of that, I want a check that does not depend on the exact letters. I collect the lower-cased character after each visible menu's '&' into a QSet and expect the set size to equal the menu count. Any future menu that reuses a letter then fails the test. None of the captions contain an escaped "&&", so reading the character after the first '&' is enough.